The two catalog grid fillers, SetMotorCatalogGrid and SetMotorCatalogGrid_LM, each look up the motor series a catalog type belongs to by writing out the same nested index lookup with its casts. Having it twice invites the copies to drift, and any future caller would have to write it a third time. I want a single, named way inside CMotMaster to get the series for a catalog type. The grids should fill exactly as they do now.

Right now both grid fillers call OpenCatalogGrid, return 0 if the model count isn't positive, and then bind a const reference to a MotSeriesRecord. They get it by casting typeIndex to size_t, indexing mCatalogTypes, reading SeriesPos, casting that to size_t, and indexing mIndexRows. The expression is copied exactly in both places. Nothing is broken. The issue is that the lookup has no name, so its meaning ("the series this catalog type belongs to") has to be read out of the casts each time.

I'll add a private const member on CMotMaster that takes the type index and returns a const reference into mIndexRows, and declare it next to OpenCatalogGrid in the class. It returns a reference, not a copy, so callers keep the zero-copy binding they have now. I'm not adding bounds checks. The existing code indexes with operator[] unchecked, and both callers only get there after OpenCatalogGrid has produced models for that index. The header comment will say the index must be in range, so the helper keeps that precondition and does not hide it. ReadCatalogType and other places probably use mCatalogTypes the same way and are worth a look later, but I'll leave them alone for now.

Behaviour shouldn't change at all. A useful test fills both grid variants for a known catalog type and checks that the cell contents taken from the series match what they were before. If it's reachable, it should also check that a type returning no models still gives 0 without touching the series lookup.